The backup window should refuse to save where the command line refuses to save, and it doesn't today. It must accept only a ".bkp" target. It also must never write over an existing file that the user was not asked about. That happens when the user types a bare name such as "c", the window adds the extension, and a file like "c.BKP" is already in the folder. In these cases the user should get one clear message and the other file should stay exactly as it was. A backup must never silently destroy a declaration or an older copy.

The existing test copiaGravadaERestauradaPelasJanelas already covers the wrong-extension message, "Extensao inválida de arquivo de backup.", but only for restoring. I need to confirm the backup side, TfmBackup00, follows the same rules. The case I care about is the name the window completes itself. The save dialog only asks about overwriting the name the user actually picked. So if the user picks "c" and the window then adds the extension, nothing has asked about "c.BKP", and an old copy of that name could be overwritten. I still need to look at how the window builds the final name. It probably reuses the command line's completion but not its existence check.

The fix is to run the same checks the command line uses before anything is written. An explicitly chosen name with another extension, like "x.dec", gets the invalid-extension message. A completed name that already exists gets "O arquivo já existe; a cópia não foi gravada." and nothing is written. I prefer refusing over asking a second overwrite question, because it matches the command line and keeps the user's decision with the dialog. One edge case is letter case: the existing file is "c.BKP" while the completion may produce lowercase. The existence check therefore probably has to see the file whatever case its extension has.

The test I'm adding, janelaDeCopiaNaoGravaSobreOutroArquivo, seeds the folder with "x.dec" and "c.BKP" holding known text. For each case it opens a fresh window, scripts the chosen file, and clicks bbIniciar. It then checks that exactly one message appears and that it starts with the expected text. At the end it reads both files back and requires their contents unchanged. That last check is what pins down "nothing was written", rather than only "a message was shown".